When a user declines the restart at the end of an update, the downloaded files stay in the updates folder. On a later start, any file already in that folder is used as it is and is not downloaded again. This is a problem when a newer version has been published in between: files from the older update are installed, or wait to be installed after a restart, as if they belonged to the new one. Files left in the updates folder should be reused only when the next run is for the same published version. For any other version, every listed file should be downloaded fresh.

Today the updater downloads the normal files and then the restart files into the updates folder. If a listed file is already there, it logs "File name: a.txt already exists in Updates/ folder. (OverWriting.)" and skips the request. The existing test, FileAlreadyInTheUpdatesFolderIsNotDownloadedAgain, pins down exactly that: a.txt is never requested, and the stale content ends up in the program folder. That reuse is fine when the folder was filled by the same update and the user only declined the restart. It is wrong as soon as the manifest announces a different version, because nothing ties the leftover files to the update they came from.

So the folder needs to remember which published version filled it. I'll keep a small record file inside the updates folder, written with QSaveFile so it never ends up half written. In RunSteps, before DownloadListedFiles runs for either list, a new step compares that record with Manifest_.PublishedVersion, formatted through FormatNumber. If they match, the step logs it and the existing skip logic keeps working. If they don't, it deletes whatever the folder holds under the names of the listed normal and restart files, logs each deletion, and then records the new version. Deleting before downloading matters. If I only forced a re-download instead, a failed download would still leave the old file in place to be installed. After the deletion, a failure leaves nothing behind.

I considered wiping the whole updates folder whenever the version differs. Removing only the listed names is narrower and leaves alone anything else that might sit in the folder. Comparing file sizes or contents against the server would cost requests and still wouldn't say which update a file came from.

There are some edge cases. A folder filled by a build without the record has an empty recorded version, so it counts as a mismatch and gets a clean download. That is the cautious choice. Formatting the version as a number means "2" and "2.0" compare equal, and a missing version falls back to 0. Entries with an empty name are skipped, so the code never tries to remove the folder path itself. DeleteListedUpdates also has to change: it removes the folder with fs::remove, which probably only succeeds on an empty directory, so it must delete the record file first. Otherwise the leftover record would keep the folder alive after a completed update.

The test fixture configures Updater inline in SetUp. To model "the next start of the program" I need fresh TWebUpdater instances set up the same way, so I'll move that wiring into a Configure(TWebUpdater&) helper and call it from SetUp.

The replacement test runs a table of second-run versions against a first run of "2.0": "2.0" and "2" should reuse the files, while "3.0" and "1.5" should not. An older version must not reuse them either. Each case clears the program folder, publishes a.txt as a normal file and r.bin as a restart file, declines the restart, and asserts that r.bin remains in Updates. It then republishes both files with new contents and the second version, and declines again. For the second run only, the test checks whether either file was requested. It also checks that the installed a.txt and the waiting Updates/r.bin carry the first or the second contents as appropriate, and that the "already exists" log line appears exactly when the files were reused.